A record's timestamps and the ports' timing run on separate private timers: each record clock and each loopback port starts its own. Because of that, a test or a scripted run cannot move time forward on purpose to get repeatable record output or repeatable character pacing. The record's times, the ports and the remote sessions should all follow one injectable steady clock, the real monotonic one by default. The record clock should also be safe to read from any thread.

Right now the record Clock holds a QElapsedTimer that it starts in its constructor, and now() returns nsecsElapsed()/1000. Its two constructors either read the wall clock or take a fixed start in ms. LoopbackPort keeps its own QElapsedTimer in the same way. Elsewhere, RemoteConnection feeds its session QDeadlineTimer::current(). The SteadyClock that already exists swaps its time source through a global setSource function, which affects every user at once and cannot give one run its own time. I am making SteadyClock an object instead: a monotonic() singleton backed by std::chrono::steady_clock, plus a Manual kind that advances atomically. Every timing user gets a reference to one of these. Form1 takes the clock, passes it to the four MSComm controls, and builds the record's Clock from it, so a single manual clock moves everything together.

For the record Clock, I fold the two constructors into one that takes a steady clock reference and an optional wall-clock start. At construction it reads the steady clock's start value, and now() returns the microseconds since then. The Clock keeps a pointer to the steady clock, not a reference. That keeps it assignable, though Form1 only builds m_record from it in its initializer list. The caller must make sure the steady clock outlives the record clock. The thread-safety claim rests on the steady clock's reads, which are atomic in the manual case. A test should advance a manual clock and check that now() and wallTime() move by exactly that amount. It should also check that a fixed start gives the same wall times on every run.